When a strip file is converted, the first strip comes out wound the opposite way to every strip after a -1 marker. The first triangle of the file is written as (0, 2, 1) and later ones alternate from there, while a strip behind a marker starts in window order (4, 5, 6). For a flat grid whose rows all turn counter-clockwise, the first row's STL normals point down and every other row's point up, so viewers shade or cull that row wrongly. Every strip, including the first, should start in window order and then alternate, so the whole mesh faces one way.

Right now the strip walk starts the first strip with the second and third indices swapped: the strip 0 1 2 3 4 5 gives (0, 2, 1), (1, 2, 3), (2, 4, 3), (3, 4, 5). Once a -1 marker is passed, the next strip starts in window order instead, so 4 5 6 7 gives (4, 5, 6), (5, 7, 6). The two strips are therefore wound in opposite senses even when the data means them to match. A grid has one strip per row, so its first row is flipped against the rest.

The cause is probably the initial value of whatever tracks the alternation. A marker resets it to "window order next", but the walk starts at the other value. The fix is to begin the walk in the same state a marker leaves, so the first strip and every strip behind a marker are wound alike. That gives (0, 1, 2), (1, 3, 2), (2, 3, 4), (3, 5, 4). I am not changing which triangles are emitted, only the order of their last two corners. I could instead flip the reset behind markers to match the first strip, but window order for a fresh strip is the usual convention and what the grid writer seems to assume. The e2e grid test expects counter-clockwise rows from +z to give upward normals, so the first strip has to move and the marker rule stays.

The edge cases in the existing tests need to keep their meaning. The first triangle is always written, even if it contains a marker. With {0, 1, -1, 2, 3} it now comes out as " 0 ,  1 , -1 , -1," rather than " 0 , -1 ,  1 , -1,". I also want a case with a leading marker, {-1, 0, 1, 2, 3}. The first triangle (-1, 0, 1) is written in window order. The strip behind that marker should then start fresh, giving (0, 1, 2) and (1, 3, 2), which is exactly what any strip behind a marker does. A record ending in a marker followed by a second marker still gives just (0, 1, 2) and then (3, 4, 5). The short-record case where a count of 3 reads 16 bytes changes only in the winding of its single triangle. The read position after it stays 16 + 15 * 8 + 16.

The face count must not move. It is still the header's count plus the triangles: 4 for the plain strip and 9 for the header of 5 plus four triangles. The STL header count at byte 80 still holds the header's face count. Since the STL facets take their corners in the same order as the text lines, I'll update the expected corner lists alongside the lines.

Outside this unit, the pipe-mode strip conversion test has to change as well. Its triangle lines become "0, 1, 2, -1," and "1, 3, 2, -1,". The normals computed as (A - C) x (B - C) flip to (+0, +0, 1) and (-0.5, -0.5, -1.75), and the vertex order in each facet changes with them. I'll also add an end-to-end check that builds a strip grid with make_mesh, converts it, and counts per row the facets whose normal is not straight up. Every row should have zero, which pins down that row 0 now matches the others.

In the unit tests I'll rename the marker test to say the strips are wound alike. I'll fix every expected line and corner list to window-order-first, and add the leading-marker case so the "start as if behind a marker" rule is stated directly.